The number options for score limits (0 to 100) and fractions (0 to 1) accept far more than plain numbers: hexadecimal floats, "inf" and "nan" spellings, a leading sign (so "-0" gets through) and leading spaces. They should accept only ordinary decimal text such as 12, 0.5, .5 or 1e-3. Separately, --max-regions on its own seems to have no visible effect, and should be enough by itself to get regions listed. The help is also incomplete: --sizes pad does not say how positions present in only one image are treated, and stats does not list all its JSON fields.

Today `percent()` and `fraction()` hand the text straight to `strtof` and `strtod` and then check that `end` reached the terminator, that `errno` is clear, that the value is finite and that it lies in range. Those checks are all about the value, not the spelling. `strtod` accepts leading whitespace, a sign, hexadecimal floats like 0x1p-4, and inf/nan words. Finiteness catches the infinities and NaN. It does not catch " 50", "+50", "0x32" or "-0", because -0.0 is not less than 0.0. Users can therefore write thresholds in forms nobody means to support, and the accepted set depends on the C library.

I want to keep `strtof` for the value itself. The comment on `percent()` says it reads a threshold the way scores are printed, so a printed score round-trips to the same float, and switching the conversion routine would put that at risk. So I'll add a syntax check in front, an `is_decimal` helper. It accepts digits with an optional '.' and fraction, requires at least one digit overall, then allows an optional e/E exponent with an optional sign and at least one digit, and must consume the whole string. "5.", ".5" and "1e-3" pass. ".", "e5", "1e", "1e+" and the empty string fail. With emptiness covered there, `text.empty()` can go from both conditions. The `*end` check stays as a cheap consistency guard.

Some edge cases survive through the value checks. "1e999" overflows and sets `errno`. A tiny "1e-400" probably sets ERANGE on underflow and is rejected, which seems acceptable for a threshold. "100.0" and "0" remain valid, while "100.5" is out of range. The check only accepts '.' as the decimal point. If the program ever ran under a locale with a comma point, `strtod` would disagree with it, but the process probably stays in the C locale. That is worth a glance.

For `--max-regions`, the callback only stores `max_regions`. Unless `--regions` is also given, nothing lists regions, so the option alone probably does nothing the user can see. I'll have the callback also set `a.regions = true` and say "implies --regions" in its help. Giving both flags in either order still ends with regions on, since neither option turns it off.

The rest is help text that should match behaviour. The `--sizes` description gains a note that under pad, a position inside only one image always differs, and that threshold, anti-aliasing and shifts do not forgive it. I should confirm the comparison really behaves that way before writing it. The stats description should list antialiased_pixels, shifted_pixels, padded with the four primary/secondary dimensions, and region_count/regions. Those names need checking against whatever writes the JSON line so the help doesn't promise fields that aren't emitted.

Tests should cover both parsers on the same inputs. They should accept 0.5, .5, 1e-3, 0 and 1, and `percent()` should also accept 12, 97.75 and 100. They should reject 0x1p-4, inf, nan, +5, -0, " 5", "5 ", ".", "1e", "1e+", the empty string, and out-of-range values. Another test should show that `--max-regions 3` alone yields a region listing, and a help snapshot, if one exists, needs updating.